When the skin gallery runs in screenshot mode, a sample window whose description can no longer be read only spoils that one picture, and the run still looks successful. The shot run should instead fail outright, with a message saying why, so the breakage gets noticed.

In screenshot mode, main creates shotDir, returns 1 after an error if the directory cannot be made, and then renders the gallery pictures while tracking an ok flag. Nothing checks beforehand that the sample window can still be built from its description. If that description stops reading, the run probably just produces a wrong or empty picture and may still exit as if everything worked. I want a cheap check up front: build the sample window for Protein through MakeSampleWindow with no parent, let it report the reason into a QString, and on failure print that reason to stderr with the tamsel-skin-gallery prefix and return 1, the same way the mkpath failure is handled.

I place the check after the directory is created and before the shot loop, so nothing half-done is left behind. That means including SampleWindow.h, and Forms.h for Protein. I still need to look at how MakeSampleWindow sets its reason, and whether a window it returns has to be freed when there is no parent. A test should pin down a nonzero exit and the reason text when the description is broken.